The C++ sources do not share one layout. Some files open function bodies on a new line, while others, such as the transmit-report decoder, keep the brace on the signature line. Trailing comments are aligned differently from block to block. Switch cases are sometimes spread over several lines and sometimes packed, and some lines run far past the width used elsewhere. This makes reviews noisy and leaves every contributor guessing which style to follow. The sources should all follow one consistent, tool-enforceable style, and behaviour must stay exactly as it is.

Right now this decoder file uses a different brace style from the storage code. DecodePower, DecodeRssi, RssiKindName, the two TxStatusReport members, DecodeTxStatusReport, DecodeBackgroundRssi, DecodeSerialApiStarted, WakeUpReasonName and SetupSupportsSubcommand all open their bodies on the signature line. The storage code, for example RssiKindOfName, already puts the function brace on its own line. The offset constants at the top have trailing comments padded to one column shared across the whole block, even where the commented lines are not adjacent. DecodeRssi spreads each special RSSI code over three lines, while RssiKindName already uses one-line cases for its switch.

The cause is probably just that nothing enforces a style mechanically. Fixing this one file by hand would not hold, so I want one formatter configuration applied to the whole tree. It should put function braces on a new line, allow short case labels on a single line, and align trailing comments within each contiguous block. That configuration would then be run over every source. The same run touches the header that holds ReportField and TxStatusReport, the dispatcher's DispatchShape enum and ShapeOf switch, and the storage query code where over-long string literals and argument lists get wrapped.

I considered keeping the brace-on-signature-line style, since this file and a few others already use it. The storage code, though, already follows the brace-on-its-own-line form, so choosing that style probably means less churn overall. I also prefer accepting the formatter's output wholesale to hand-tuning exceptions. For example, ShapeOf's grouped case labels become one label per line. That is longer, but it is what the rules produce, and fighting the tool with format-off regions would defeat the point. Comment alignment is now scoped per block, so an entry like the multi-byte route comment lines up with its immediate neighbours instead of a distant column.

The main risk is changing meaning while moving text around. In DecodeRssi the three special codes still set v.kind and return v, and default still breaks out to the signed conversion. Collapsing them onto one line only changes whitespace. In ShapeOf, every function id has to stay in the same group after the labels are split one per line. The Status group in particular is long, and a label could end up in the wrong group if anyone edits by hand rather than through the tool. The wrapped SQL in the storage code splits a string literal across two adjacent literals. Concatenation must keep the trailing space after r.repeater_count and the comma after r.source, or the query text changes. Wrapped soci::use and soci::into argument lists must keep their order, because that order binds placeholders and result columns.

Other files still need a look. Any header or source the formatter has not yet been run on should get the same treatment in the same pass, so the style is uniform. If there is a build or CI step, it should probably gain a format check so the drift does not come back.

For tests, the existing decoder, dispatcher and storage tests should pass without modification, since no logic moves. What I want pinned down is idempotence: running the formatter in check mode over the tree should report no differences after this pass. A quick test of DecodeRssi on the three special bytes and of ShapeOf across its table would catch a case label that slipped.